The test for saves the program cannot use (a backup left without its main file, and a record from another version) gets its save by actually playing the first start: it finishes the intro and waits for the entry-room checkpoint. It can therefore fail for reasons that have nothing to do with save handling, such as a change to the intro or to when the first checkpoint is written. Both cases also run inside one test, so a failure in one clouds the other. Each case should stand alone and start from a save record the test itself describes.

Today the test runs the game once to produce a save. It runs a frame, casts the scene to `CutsceneMenu`, finishes the intro, runs three more frames and reads the `data.sav` that results. It then loops over two cases. Each one wipes the store, writes that content back as both `data.sav` and `data.sav.bak`, applies a damage step (removing the main file, or rewriting the version to 53 through `CustomSharedObject`), and checks that the intro plays, that the expected files are kept aside and whether the notice "Old save unreadable, kept aside" is shown.

The weak point is where the good save comes from. The test depends on the intro being the first scene, on `finish()` leading into the entry room, and on a checkpoint being written within three frames. None of that is what the test is about. If any of it shifts, the test breaks during setup, or worse, it copies a save that differs from what the cases assume. The loop with `SCOPED_TRACE` also shares a single test and a single source save, so one case failing leaves the other harder to read.

I will build the record directly. A small helper opens the local store for the folder and sets `version`, a complete `settings` object, empty `localStates` and `globalStates`, and a `map` of "hall". It flushes, asserting that the flush returns 0, and removes `data.sav` when the case needs the main file gone. A second helper holds the shared checks: the intro plays, each named file exists, and the notice is shown or not, with its text when it is. The two cases then become two tests: version 54 with the main file removed, expecting `data.sav.bak.unused-1` and no notice; and version 53 with the main file present, expecting `data.sav.unreadable-1` and `data.sav.bak.unreadable-1` plus the notice. I prefer this to keeping the loop with a hand-written record, because separate tests report separately and each one reads as a single scenario.

Some details need care. The record must be complete enough that, apart from the condition under test, it would be accepted. Version 54 is probably the current one, and the settings fields must match what the loader expects. Otherwise the removed-main-file case could pass because the backup is rejected for a different reason. Pointing `map` at "hall" helps here: if the record were used, the game would resume there instead of playing the intro, so the intro check still tells the two outcomes apart. I also need to confirm that a single flush on an empty store leaves a `data.sav.bak` beside the main file, since both cases expect a backup to be kept aside. The old test wrote the backup by hand. `ASSERT_EQ` inside a void helper only returns from the helper, but a failed flush is still reported, which is enough.

Nearby tests carry the same kind of hidden assumption. In the save-manager tests, the intro should be asserted non-null before `finish()` is called on it. The failed-save test should check a field the record keeps from save to save, not `map`, which the game probably rewrites. The locale trace test should check the first trace without demanding that it is the only one.

The tests should pin down what counts to the player: an unusable save never blocks a new game, nothing is deleted, and the notice appears only for a record of another version.